A crawl run leaves nothing behind except its output file. When a run is cancelled, or stops because the output can no longer be written, the work it did is lost. A later run cannot pick up where it stopped or reuse the rows it already read. Nothing records which prefecture and list entry each row came from, or whether that entry's pages failed, so a finished run also cannot be compared with an earlier one. The wanted outcome is that each run can keep a record of itself. A later run can then continue from it and take its rows as they were, and a failure to write that record ends the run the same way a failed output does.

At present CrawlRun holds an OutputWriter and writes rows to it directly. WriteListedRow and WriteVenueRow pass VenueRecord with a RowKind, and a row that reaches the file is counted through RowWritten. FetchPage and Terminated both stop on output_.Failed(). The run keeps no notion of which list entry it is working on, so a row carries no origin. Nothing notes whether any page of that entry failed, because a failed fetch only goes into the failure counts.

I want one place that writes a row both to the output and to the record. That is a RowWriter built from the output and an optional RunRecorder. CrawlRun then asks rows_.Failed() in FetchPage and in Terminated, so a record that cannot be written halts fetching just as a broken output does. I could instead leave output_ in place and call the recorder next to it in each writer. That would duplicate the "did it reach the output" logic and let the two drift apart, so I route every row through rows_.

Each row needs its origin. BeginEntry stores the ListEntry, its occurrence, and resets entryPagesFailed_. FetchPage sets that flag whenever a fetch counts as a failure. WriteRow builds a VenueRow from counters.CurrentArea, entry_.code, the occurrence, the kind, the flag and VenueRecord. The readers must call BeginEntry before fetching an entry's pages, or the flag would carry over from the previous entry. That caller change probably lives in the scanner and still needs a look.

For continuing a run, WriteRecordedRow writes an earlier row as it was and counts it in both rowsFromRecord_ and rowsWritten_. RecordList and RecordAreaDone forward to the recorder when there is one. Earlier() exposes the recorded run to the driver. The recorder stays a nullable pointer defaulting to nullptr, so runs that keep no record and existing callers behave as before. Tests should pin down several things. With no recorder, rows and counts are unchanged. A failed fetch marks only its own entry's rows. A recorder write failure makes Terminated true and stops fetching. A recorded row counts toward both RowsWritten and RowsFromRecord, but only when it actually reached the output.